Loading a sheet into the main window leaves too much of it unapplied. The sheet's margins lose out to whatever its settings file kept. The seller's and customer's caption boxes show even when the printout never prints a caption. A new document ignores the sheet's default template. The card-reader menu and the search columns are not refreshed. The customer window keeps the old fields, and the document does not learn which sheet it belongs to. Unloading has gaps too: it ignores the "clear customer info with the interface" option and keeps the multi-printer selection. Loading and unloading should fully apply and fully reset a sheet.

Today LoadDurvanInterface reads the sheet's settings and options, sizes the summary panel, loads the warehouse bank and the quick goods, sets the font box, recalculates and marks the document unchanged. Several things the sheet carries never reach the window. Its margins are in the settings struct it was read with (margin_top, margin_left, margin_bottom, margin_right), but m_settings keeps whatever LoadSheetOptions brought back from the settings file. The caption edits are always visible. The sheet's DefTemplate is never read. The card-pay device key is never checked against the terminals that exist. ClearInterface has its own gaps: it saves settings and clears the sheet, but it leaves MultiPrinterSelected alone and never clears the customer fields, even when actClearCustInfoWithInterface is checked.

Rather than add yet more inline steps to an already long function, I am splitting the new work into small private helpers, one per concern. The margins are applied right after the options load, so the sheet's values win over the file. Top, left and bottom go into m_settings. There is no settings key for the right margin, so it goes into a member. All four also go into the invoice header as numbers, so the printout reads them too.

For the captions I am asking the sheet itself through a ReportFacts call backed by the report engine: does the layout hold the cCust/cCom objects, and does any memo mention @custcaption or @comcaption. I keep the result in m_reportFacts. The caption boxes are toggled here, and the pages that own the show switches read the facts themselves. I could scan the report bytes in the shell, but that would duplicate what the engine already knows. Unloading resets the facts to their defaults.

The default template applies only to a new document. I take FileName().size() >= 4 as meaning a real file is open, and I skip the template when the stream is empty. The template is read through a TDurvanDocument over an InvoiceDocumentScreen, opened with an empty name from the in-memory stream, so the document keeps its name. Because this runs before the final SetChanged(false), the document still counts as unchanged. If the read fails, I only log a warning; a broken template should not abort loading the sheet. The card menu is rebuilt after the batch is reset. If the stored device key matches no terminal, the menu picks the first device, and I quietly store that choice and save the settings when m_psForm has a file name. Nothing pops up.

Other pieces have to follow along. The document gets SetSheetId with the sheet's GID. The page fills its search columns. The customer window, if one exists, reloads its fields. The header needs the new members and the CardPayMenu and ICustomerWindow forward declarations. FormCreate should create the menu and the customer window. Separately, a printSheet accessor returns the other sheet when actSelOtherPrintReport is checked and that sheet is loaded, and the invoice's sheet otherwise. It is evaluated on every call, so it can never point at a sheet that has since been unloaded.

For tests, ReportFacts needs a fake layout in which only cCust1 and @comcaption are present. The expected result is customer block true, seller block false, seller caption true, customer caption false. Beyond that, it is worth pinning three things. The sheet's margins should override saved ones. A new document should take the default template and stay unchanged, while an opened file should not be touched by it. An unknown card device key should fall back to the first device.